When the panel summary is printed to PDF, every file is named "Riepilogo pannello" plus a timestamp. Several panels' reports become indistinguishable, and the user is never told where the PDF went. The report's PDF should be named after the panel. After a successful PDF print, the user should see the file's full path. If printing fails, the error message should say where the output was meant to go, in the same form as other reports.

Today StampaReportPannello passes a fixed title, kTitoloReport, to the printer dialog. That title is what the PDF file name is built from, so every panel summary comes out with the same name. At the end, the function checks the composition, EndDoc and Failed itself. On failure it shows a critical message naming the pannello and either the output file or the chosen printer. On success it says nothing. The missing feedback after a PDF print, and the failure text, are also needed by other printing code. So I want to move that ending into a shared plat::FineStampa. It takes the printer, the parent widget, the program name, the error prefix without its location, and the composed flag. On success it announces the PDF's path, and on failure it appends the Printer's destination in parentheses.

Here the title becomes plat::QTesto(nomePannello), and the constant goes away. Panel names can hold slashes, "..", a leading dot, or run long. The file-name sanitising in the dialogs code has to handle those and always add the date, so the name still lands in the PDF folder. An empty panel name falls back to "stampa". The error string loses its "(%2)" because the helper adds the destination. Tests should pin down that the PDF file name starts with the sanitised panel name, that a successful PDF print produces exactly one information message with the absolute path, and that a failure produces one critical message naming the panel and the destination.